The test-support header that builds NTFS MFT records byte by byte has collected more than it needs. It declares a run-encoding function and a $BITMAP type constant that the tests probably no longer use from outside. Its comments are long and repeat themselves. One comment is wrong: it says the attribute lookup returns "npos" when the sentinel is actually named kNoAttribute. I want the header cut down to what the tests really call, with short, correct comments. Nothing about how records are built should change. A smaller, accurate header is easier to trust when someone writes the next record-reader test.

The header presents RecordBuilder, FileNameValue, FindAttribute, the update-sequence undo and redo helpers, a few attribute type constants and RunPiece. It also exports EncodeRuns and kTypeBitmap. EncodeRuns is probably used only inside the builder, when it writes a non-resident attribute's mapping pairs. I still need to search the tests for any direct callers of EncodeRuns or uses of kTypeBitmap before I drop them. If kTypeBitmap has no users anywhere, it goes entirely.

If EncodeRuns goes only from the header, its definition in the source file has to become file-local, for example in an anonymous namespace, and be defined before its first use. Otherwise it stays as an undeclared external symbol. I don't want to move the run-encoding logic into the builder itself. A separate helper keeps the encoding readable. It just doesn't need to be public. The rule in its old comment (fewest bytes per field, offsets signed and relative to the previous run with clusters, a terminating zero byte) should move into the source file next to the definition, so it isn't lost.

For the comments, the file-level note shrinks to its point. The builder is independent of the engine's own record code and serves shapes ntfs-3g never writes plus the readers' tests. I'll drop the list of example shapes. Plain() and Protected() get one sentence each that still says what differs: the fixed-up view versus the on-disk view, where each sector's last two bytes are moved into the update sequence array and replaced by the sequence number. The FindAttribute comment must name kNoAttribute instead of npos, and fold the unnamedOnly condition into the same sentence. The undo/redo comment loses its parenthetical. The neighbouring fixture headers are getting the same trimming and include ordering, so this file should match them in tone.

Nothing here changes behaviour, so no new test is called for. What matters is that every test binary still compiles and links without the removed declarations, and that the existing record-reader tests built on RecordBuilder keep passing unchanged. That shows the now-private run encoding still produces the same bytes.